The shell chooser's icons look small or blurry on high-DPI screens because the system image list can only be asked for as small or large. The chooser should be able to use the system's extra-large file icons when the scaled icon box can hold them.

Today TSystemImageList::AttachSystemList calls SystemImageList with a bool that is true only for isSmall. Anything else gets the large list. Now that TImageSize gains isExtraLarge and the desktop interface takes a size value instead of a bool, a plain comparison can no longer pick the list. I'll add a small mapping in an anonymous namespace that turns isSmall into the small size, isExtraLarge into the extra-large size, and everything else into the large size. Falling back to large keeps isLarge working as it does now. Keeping the mapping local means the component doesn't leak its enum into the platform layer.

The Win32 side may now answer 0 when the shell has no such list. That case needs a look later in this function and in the copy path. Tests should check that each TImageSize attaches the matching fake list handle, including the new 0x300 extra-large list, in both shared and copied mode.